In this memory-report code, two calls that allocate a LeakEntry array from the list heap are written on lines longer than the project's line-length limit, or wrapped differently from the style used elsewhere. They should be rewrapped to match the house formatting, so the file reads consistently and formatter checks stay quiet. Behaviour must not change at all.

Two places call HeapAllocate on listHeap for a LeakEntry array. In CopyList the call that fills list.entries, sized by wanted, sits on one very long line. In BuildHeapReport the call that creates buffer, sized by capacity, breaks after the equals sign instead. The arguments are the same in both: the count times sizeof(LeakEntry), alignof(LeakEntry), 0 and listHeap->mark. Only the layout is the problem. It is inconsistent between the two sites and probably past the line limit the formatter enforces, which makes this file noisy when reformatted alongside other cleanup.

I keep the left-hand side and the static_cast on the first line, open the parenthesis there, and put the whole HeapAllocate call on the next line. Both sites then read the same way, and it is what a column-limited formatter would most likely produce. I will not pull the allocation into a helper even though the two calls match closely. That would be a real code change, not formatting. The null checks, the sizes and the mark stay as they are. There is nothing new to test, because the existing report tests should pass without changes.